Opening a layout file has no size bound and gives no reason when it fails, so a huge or odd file can stall the program or fail silently. Window positions from a file are also taken almost as written: extreme or negative sizes and positions can overflow while the window is moved onto the screen, leaving bounds that an int cannot hold. Monitor entries can also carry a group or item outside 0..255. The wanted outcome: loading refuses files that cannot be read whole, leaves the document untouched and reports why. Any stored window ends up with a sane size on a work area. Entry addresses are checked as register bytes.

Today Load_Layout_File reads the file into a temporary TIni_Document, assigns it to the caller's document on success, and returns a bare bool. It reads whatever size the file has. When the load fails the caller cannot tell a missing file from one that was there but could not be read. Place_In_Work_Area builds a QRect straight from the stored Left, Top, Width and Height. If no work area contains it, it clamps the position onto the primary area with plain int sums such as primary.left() + primary.width() - p.Width. A stored width near the int limits, or a negative one, makes those sums overflow, so the result can be any rectangle.

For loading, I want to pass a byte limit and a reason slot into Load_From_File and load into the caller's document directly, dropping the temporary. That only works if the loader leaves the document as it was on every failure; I need to check that, and the tests must pin it. I'll add a constant for the limit in the header: a layout holds a few hundred keys, so 4 MiB is plenty. The reason goes into the new optional error out-parameter only when the result is Load_Read_Failed, so a missing file gives an empty string. That is not an error worth showing. The parameter defaults to nullptr, so existing callers keep compiling, though I should look at whether any of them ought to show the reason.

For placement I first clamp Width and Height to 0..Max_Window_Size, the largest size Qt allows a window. Then the containment test and the move onto the primary area run in 64-bit. Using QRect::contains with the clamped values would still construct rectangles whose right edge overflows, so I write the inside test myself. A window with no size lies in no area. When the window is moved, it is placed as if it were at least 1 px wide and tall, so its top-left corner stays on the primary area. The far edge is clamped before the near one for the same reason. At the end I clamp Left and Top so that Left plus Width and Top plus Height still fit an int, and keep both above int's minimum. That holds even when there are no work areas or the primary area is empty.

Monitor entries get a small check that accepts a group and item only in 0..255 and writes them as uint8_t. It leaves the outputs untouched otherwise. The code that turns entries into register addresses probably converts without checking today, so it should call this helper instead; I still have to look at those call sites.

The tests should cover several things. Each kind of hostile file is refused with the matching reason and leaves the document unchanged. A sparse file of exactly the limit still loads. A missing file gives an empty reason. Running out of memory during the load returns false with the out-of-memory text. Addresses at 0, 255, 256, negative values and the int extremes are handled correctly. A fuzzer should check that every stored position, once corrected and placed on desktops left and right of the origin, keeps its sizes and edges within these bounds.